Two helpers in this file open a text file for writing and are near copies of each other. They differ only in whether an existing file is emptied on opening. Each repeats the open mode, the close-on-exec flag, the permissions and the error handling, so a fix to one can easily miss the other. I want one way to open these files, with the caller choosing whether to truncate. Behaviour must stay exactly as it is today.

Today `createOrEmpty` opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and raises errno on failure. `TextFileWriter::open` uses it. Further down, next to `kWriters`, a second `openForWriting` makes the same call without O_TRUNC. `QueuedTextFiles::Queue` uses it so that opens stay quick and strictly ordered, and the file is emptied afterwards through `emptyOpened`. I plan to keep a single function near `writeAll`, defined early enough for both callers to see it. It takes an extra flags argument that is OR'ed into the fixed set. The writer passes O_TRUNC and the queue passes 0. I prefer passing raw open flags over a bool such as "truncate": a bare `true` or `false` at a call site says little, while O_TRUNC names exactly what it does. The remark about not emptying during the open moves from the deleted helper to the queue's call site, since that is where the choice is made. The function's own comment then says only that a missing file is created and that O_TRUNC empties an existing one.

No other callers of `createOrEmpty` should remain, but I still need to search for any before removing the name. A test should check three things. Opening an existing file through `TextFileWriter` still empties it. A queued file is not truncated at open, yet ends up holding only the new text once written. A failed open, for example in a missing directory, still raises the errno-based error on both paths.